Handlers cannot stream a large reply: the session writes every response as one whole body, so a reply with a lazily produced remainder (a body stream on the response) is either ignored or has to be built in full in memory. We want such replies sent part by part, each part produced only as the client reads, without stalling other connections on the same loop.

Right now, after app_.handle returns, the session always calls write_reply with the whole response, and close is a const that depends only on keep_alive and worker_.closing_all(). A response carrying a rest stream has no path of its own. When that stream is set, I'll branch to a write_parts routine that pulls parts from the stream and writes each one before making the next. That way a client that doesn't read only holds what the socket buffers hold, and the idle timeout can drop it. Framing matters. On HTTP/1.1 (version() >= 11) I can use chunked encoding. On HTTP/1.0 there is no chunked framing, so the body has to end with the connection, and I force close in that case. That is why close stops being const.

The error paths are separate. These are the check_head refusal and the refuse path, both of which reply and close through reply_and_close. There a handle_exception result could in principle carry a rest stream. I'd rather not stream on a connection I'm about to drop, so I call response.read_rest() to fold it into the body first. That still needs a look to confirm it collects the whole stream. The test should check two things. First, with a small receive buffer and a reader that never reads, the parts made stay within the receive buffer, the tcp_wmem maximum and a little slack. Second, other clients on the same loop are still served meanwhile.